The scanner engine process that runs SANE for the library decodes each request by hand inside one large switch. It does not check that a message was read whole and within bounds, does not check that the library speaks the same protocol version, sends frame parameters as raw struct bytes, and assumes a fixed ring size. I want requests and replies to be well-defined messages that either parse completely or are answered with SANE_STATUS_INVAL. A version mismatch should stop the library cleanly, and the ring should be whatever size the host created. When a privileged host starts the engine, SANE's configuration folder should come from the system, not from the caller's environment.

Today `Engine::handle` switches on the op and pulls fields out of the `Reader` one at a time, building each reply with `Writer` calls. Only ControlOption checks `in.ok()`. Open falls back to opening "" when the name is missing. Nothing notices trailing bytes. GetParameters and Start copy a `SANE_Parameters` into the reply with `raw`, so the wire format depends on that struct's layout. Exit is handled separately in `serve`. Init ignores which protocol the library speaks. GetDevices counts `list[n]` with no upper limit. The ring is mapped at the fixed `kRingBytes`, and `FrameReader` wraps at `kRingDataBytes`.

I plan to move the wire format into one message type per request and reply, each with its own `read` and a matching `encode`, shared with the library. On the engine side, a small `take<Request>` helper returns a request only if `read` succeeds and `in.done()` holds, so a short or padded message counts as no request at all. Each handler whose reply carries a status then answers with its reply type and `SANE_STATUS_INVAL`. This replaces the hand-written zero replies, such as the one ControlOption sends today. Frame parameters travel as `FrameParameters::of(p)` rather than raw bytes. Option lists are built by `describeOptions` into `OptionDescription` values, capped by a shared `kMaxOptions` that replaces the local constant.

Instead of keeping a switch, I'll give each op its own member function and dispatch through a static array of member pointers indexed by `Op`, sized by `kEngineOps`. An op at or past the array's size is ignored, just as the switch's default did. The array's order has to match the `Op` enum exactly, and a test should pin that, because a wrong order silently sends requests to the wrong handler. Exit becomes an ordinary handler. It shuts down, replies, then sets `done_`, and `serve` skips the final `shutDown` when `done_` is set so shutdown does not run twice. Cancel and Space stay notices with no reply.

Init now reads an `InitRequest` and compares its `protocol` with `kProtocolVersion`. On a mismatch it replies `SANE_STATUS_INVAL` without calling `sane_init`, so the library stops instead of misreading later messages. GetDevices stops at `kMaxDevices`, and null strings in the device list become empty optionals rather than being written as null. In ControlOption the value buffer logic stays as it is: the value is sized to the larger of the descriptor's size and the bytes sent, plus a word of room for a final zero. What changes is how it is carried: the request value and the reply value are now optional, and reloaded option descriptions are sent only when the call succeeds and the backend sets `SANE_INFO_RELOAD_OPTIONS`.

For the ring, `main` will `fstat` the ring descriptor, require `validRingBytes` for its size, and map exactly that many bytes. `FrameReader` gets the data size (the total minus `kRingHeaderBytes`) and uses it for room and wrap arithmetic in place of `kRingDataBytes`. An invalid size ends the engine with exit code 2, like a failed `mmap`. Also in `main`, when `getauxval(AT_SECURE)` is set, I'll unset `SANE_CONFIG_DIR` so SANE reads the system configuration, which names the libraries it loads.

The shared header has to provide the message types, `kProtocolVersion`, `kMaxDevices`, `kMaxOptions`, `kEngineOps` and `validRingBytes`. The library side needs to encode the same requests, decode the new replies, and create the ring file at a valid size. Tests should cover a protocol version mismatch at Init, a request with trailing or missing bytes getting INVAL, scanning through a ring whose size is not the default, the device cap, and that Exit replies exactly once.